Reading a folder of images into the file list is slow. The background reader hands each image file to the list one at a time, and the list then gets the file's path and attributes and opens and parses the file itself, so the files are parsed one after another. The files' metadata should be read ahead in parallel while the folder is still being enumerated. The rows, their order and their values must stay exactly as they are now.

Right now `CFileListView::AddFile(folder, child)` does all the work for each file on the frame's side. It asks `GetItemDisplayName` for the parsing path, gets the display attributes with `GetAttributesOf`, and calls `frame->OpenImage(path)`, which parses the file. The reader's thread only enumerates the folder and checks extensions, so each parse waits for the one before it. I want the reader to start a read-ahead that parses the image files ahead of time and collects their path, attributes and parsed data. The list then only needs to use what it is given. I won't rewrite the existing `AddFile`. Instead I'll add an overload that takes the read-ahead result by reference and make the old one forward to it with an empty item, so callers outside the reader keep the behaviour they have today. The header needs the reader's header for that item type, and `OnFolderReadFile` has to pass the item through. `OpenImage` also gets an overload that takes an already parsed file.

Each field has its own fallback. An empty path means the display name is still fetched. No attributes flag means `GetAttributesOf` runs, and a stored negative result still drops the row. A null parse means the file is opened and parsed here. When a parse did arrive, the Exiv2 image and the bytes have to go back into `ahead.parsed` after the column values are copied out, so they can be freed somewhere other than the GUI path. A test should check that a folder read with the read-ahead gives the same rows, in the same order and with the same values, as the plain path. It should also check that a stop during the read leaves nothing held.